A reading button always takes its weight from the main window's live weight, and it gets nothing when no main window exists. Screens such as the new-ticket form, which are moving off global state, need to hand the button the live weight it should read. That makes them usable and testable without a main window.

Right now ReadingButton::take asks FrmMain::current() for the window and passes main->liveWeight() to the WeightTake, or nullptr when there is no main window. The button has no other way to learn where to read. FrmNew now gets its station and user passed in, and it builds without the session globals. It should get the same control over the weight it reads, so tests and standalone uses are not tied to a live main window.

I will add a second constructor that takes a LiveWeight pointer and stores it in m_source, which defaults to nullptr. In take, the stored source wins. Otherwise the code falls back to the main window exactly as now, so callers that use the one-argument constructor behave the same. I keep a fallback instead of making the source mandatory because other callers probably still rely on the main window. A null source passed in explicitly also falls back. The header needs a forward declaration of LiveWeight. A test should check that a button built with its own source reads that source even when a main window exists.